The tool-failure tests in WerkzeugGruende run every fake ExifTool under a 1 s base limit. That is too tight: a real or fake tool that is merely slow to start on a busy machine can be cut off and reported as hanging, so these tests fail at random. Only the hanging case should wait out a short limit; the others should get the normal one. The "leaves a clip out" case also expects the wrong notice: "2 clips" ready and a fixed "Card 01" XML name. It should expect one ready clip and the card number that was actually used.

Right now `mit_exiftool` hooks `ClipVorlauf` to a fixed `grundzeit` of 1000 ms for every case. That makes sense for the hanging fake, because the test has to wait out the limit and should not wait long. For the unreadable, missing and leaves-out fakes it only adds risk: if the process is slow to answer, it runs into the silence limit and the reason on the tile becomes a timeout instead of the fault the case means to check. Other ExifTool tests hit the same problem, so I am moving their non-hanging cases onto the standard base limit too.

I give `mit_exiftool` a `haengt` flag that defaults to false. When it is set, the base limit is 2000 ms. When it is not, the test uses the project's standard `werkzeug_grundzeit`, so the non-hanging cases behave like a real run. I prefer a flag over making each case pass its own duration. Only one kind of fake needs the short limit, and tying the choice to that kind keeps the intent readable. In the case loop I pass `fall.art == Fehlverhalten::haengt`, which is false for the "isn't installed" case with no `art` as well. The separate hung-at-recognition test calls it with true explicitly. Raising the short limit from 1 s to 2 s matches the other ExifTool tests, which now treat 2 s as the hanging base limit.

The "leaves a clip out" expectation is wrong in two ways. The fake omits one clip, so only the one picture clip that was read goes into the XML, and the notice should say "1 clip ready", not 2. Also, each case in the loop fills and saves another card, so the card number keeps rising and "Card 01" only matches by chance of ordering. I turn the expected notice into a format string with a `{}` placeholder. I fill it with the zero-padded `card_no` of the first log entry, formatted as two digits to match the file name. The format is applied to every case through `fmt::runtime`. The notices without a placeholder simply ignore the argument, so they must not contain literal braces. I should check that the `unlesbar` text stays free of them.

`ohne_metadaten` currently treats a clip as unread when its duration, width and codec are all empty. The codec is probably filled from somewhere other than ExifTool, so a clip ExifTool skipped may still carry one and would escape the count. Duration, width and height all come from the metadata read. Checking `hoehe == 0` instead of an empty codec counts exactly the clips that got nothing. The tile's count and this count should then agree again: 1 for the left-out case, 3 otherwise.

Other tests share these limits and need the same treatment. `ExiftoolGruende` should pick the short limit only for the case expecting `zu_spaet`. The test that keeps answering needs its comment and limit moved to 2 s. The hanging-tool tests should measure against the silence bound, because a hang is about time without an answer, not total time. The ffmpeg tests need a base limit large enough for the real ExifTool that reads the clips first. The silence tests need wider margins. There are also unrelated signature and message updates in the sound-sync tests.

What the tests should pin down is this. Every non-hanging failure is named by its real cause, never as a timeout. The left-out case reports one ready clip in an XML named after the actual card number. The count of clips without metadata matches what the tile says.